The desktop program can print a data file or preview it, but it cannot save those printed pages as a PDF. Users want an Export PDF command in the File menu, listed after Print Preview, so they can keep or share the report without a PDF printer driver.

Today the File menu in the main window ends with Print..., Print Preview, a separator, and Exit. The test MenusHoldTheCommandsInCatalogueTexts pins that order and each catalogue text. I am adding an Export PDF command next to the print commands, with the text "Export P&DF...". It sits directly after "Print Pre&view" and before the separator, because it is one more way to output the same report. The D is the only free accelerator letter that makes sense; E is already taken by Export Channels. Keeping the print-family items in one block seems clearer than starting a new group.

The command needs an id registered beside kPrint and kPrintPreview. Its text comes from the catalogue, in the new printing id range 3900700–3900704. The handler lives with the other print commands, and the CLI gets a matching print verb for PDF output. In this test, I only need the expected File list updated so the menu order and text are fixed; behaviour belongs in other tests.